The merge test for a forked database process is flaky. It compares frame counts read before and after pfMergeBuffer, but the application can merge within the frame the child has already read. We want a test that reliably checks that the child returns only once the merge is done.

Today the child records pfGetFrameCount() before and after pfMergeBuffer() into shared memory, and the parent expects the second value to be greater than the first. That assumes the application's merge always falls in a later frame than the one the child saw. It does not have to: the merge can happen inside the frame the child already read. In that case the counts are equal and the test fails even though the waiting behaved correctly. Frame numbers are simply the wrong witness.

A better witness is the buffer's pending merge list. The application empties db->mergeList when it merges. So I record db->mergeList->count instead. Before pfMergeBuffer it should be positive, because adding the child to the scene queued work. After pfMergeBuffer returns it must be zero. The assertions become seen[0] > 0 and seen[1] == 0. The exit-status and child-count checks stay as they are. I'll add a comment explaining why frame counts cannot be used.